When TOUT is far from t = 0, the GRK4T driver can report TOUT as reached with a state that belongs to a different time. The published window treats any TOUT within 1e-12 max(|T|, |TOUT|) as roundoff and jumps there with one Euler extrapolation. Near zero that window is tiny, but at T = 1e12 it spans about a whole time unit, which can be several steps. The extrapolation should only be used when the jump is truly at rounding level for the current step. Otherwise the integrator should take a real step to TOUT, so results stay accurate at large times.

In run(), once F0 is valid, any |tout − t| ≤ eps goes straight into an inline block. That block saves the true state, adds (tout − t)·F0 to x, sets t to TOUT, and fills RINFO: last step 0, next step DUM(kStep), time reached TOUT. It then asks query about an event and returns IDID TOUT or step-event. Nothing compares the jump with the step size. The test is relative to max(|T|, |TOUT|) only, so at T = 1e12 the published 1e-12 factor lets a full time unit through. An Euler jump that long has an error growing with the square of its length, and it never touches the Jacobian or the step control.

I keep the published test and add a second condition. The jump must fall within the step's own rounding, using common::withinStepRounding with common::kEulerShare and DUM(kStep) as h. That share is the square root of the unit roundoff, which suits an extrapolation whose error goes with the square of the jump, plus a couple of double spacings at the larger time. The same helper and share are going into the DOPRI and DEABM drivers, and ODEPACK's TSTOP test uses it with its own 100-roundoff share. So all integrators then agree on what counts as rounding. I would rather not shrink eps to a new constant: near t = 0 the published behaviour should stay exactly as it is, and there the helper is true once DUM(kStep) is set, because the window lies far below any step. I also move the extrapolation body into an extrapolateToTout member, so run() reads as one condition and one call. The helper is out of line and is only reached after the published test has fired.

On edge cases: DUM(kStep) can be 0 before the first step. Then only the spacing term allows the jump, and otherwise run() goes on to jacobian() and initialStep(), which is probably what we want. When the helper says no, the normal step path has to reach TOUT with a step that is tiny compared with |T|. I still need to check that the "step lost in T" test does not turn that step into IDID −6 when it really can be represented. The header comment has to describe the new rule next to the other deliberate deviations.

Tests should pin down two cases. With T around 1e12 and TOUT a fraction of a unit ahead on the decay problem, IDID should be TOUT, T should equal TOUT, and x should match the exponential to tolerance. Near zero, a TOUT inside roundoff should still return with RINFO's last step equal to 0, showing the extrapolation path.